File transfers from the advanced main window run on detached threads that nobody can stop or wait for. When the window closes, a transfer may still be sending or waiting for the room's answer, and the process ends with threads still running. The window's tests also depend on wall-clock sleeps: they wait a second so capture names differ, and a fixed time to get past the capture delay. That makes them slow and flaky. Closing the window should end running transfers promptly and wait for them. The capture delay and the time used to name files should be observable and controllable from tests.

Today `startTransferWorker` starts a `std::thread` and detaches it. The thread calls `sendFile` and then locks a shared `WorkerReturn`. If the window pointer in it is still set, it queues `finishTransfer` onto the window. The destructor stops the socket, waits for it, and then clears that pointer under the mutex. This keeps a late worker from touching a dead window. It does nothing about the worker itself, which keeps running after the window is gone. A transfer whose room takes the data and never answers can sit until the answer limit runs out. Nothing can interrupt it and nothing joins it.

I want the workers owned by the window and joined before it dies. I will put them in a small `TransferWorkers` member. Each job receives a `const std::atomic<bool> &` stop flag, and I pass that flag through to `sendFile` so a transfer waiting on the room can return `Stopped` quickly instead of waiting out its timeout. With the workers joined, the mutex-and-pointer indirection goes away. The worker can capture `this` directly and queue `finishTransfer` onto it. It still runs before the window's members are torn down. If the queued call has not been delivered when the window is destroyed, Qt drops it, because the receiver is gone. I could have kept detaching and only made `sendFile` stoppable. That would still leave the process exiting with threads in flight, and tests could not assert that everything finished.

For the destructor, I don't want to stop the socket fully and only then start stopping the workers. I will ask the socket and the workers to stop first, and then wait for each. Their wind-downs overlap instead of adding up. This needs the socket API split into a request and a wait, which I'll call `requestStop` and `waitForStop`. The other callers move to the new names. The close and disconnect buttons only request. `startSession` uses the timed `waitForStop` with `kConnectTimeoutMs`, as it does with `wait` today. The server finder gets the same request/wait/stop shape.

The remaining issues are about testability. The capture button uses an anonymous `QTimer::singleShot(100, …)`. A test cannot tell whether the grab is still pending, so it sleeps 300 ms. I will make it a member single-shot timer with the object name `captureDelay` and the same 100 ms interval, connected to `sltDoGrabCapture`. Tests can then find it and wait until it is no longer active. Captures and link files are named from `QDateTime::currentDateTime()` or `QDate::currentDate()` to the second, so the test that takes three captures sleeps 1100 ms between them. I will route those calls through a protected virtual `now()`. A test subclass can move its clock ahead instead of sleeping. `sltCaptureDone` will use `now().date()` so the proposed name follows the same clock.

Edge cases. A job started after a stop request should see the flag as set, or be refused. A later `start` after a stop must still run with a clear flag. Finished workers should be reaped by the next start so the list does not grow. The outcome logging stays the same.

Tests should pin down several things. With a room that never answers, `stop()` on the workers returns well under the 30 s answer limit, and the outcome is `Stopped`. `running()` then reads zero, and a later start runs with the flag clear. The window tests replace the sleeps: `aheadMs` for capture naming, the `captureDelay` timer's active state for the disconnect race, and `QTRY_COMPARE` on position plus window exposure instead of a 200 ms wait.